The test that checks a local page can never lead the browser engine to a FIFO covers a picture, a script, a style sheet, a frame and a link pointing at the pipe, and probably a script that goes there. It does not cover a page that sends itself there with an HTML refresh, a navigation the engine starts on its own with no click and no script. That path should be pinned down too, so that a page opened from disk can never make the engine block on a named pipe this way. Some stale comments and untidy formatting in the same test file should also be cleaned up.

Right now pageNeverLeadsTheEngineToAFifo makes a Fifo named pipe.htm in a temporary folder and writes a sibling page titled "Refers". In its head the page has a stylesheet link and a script source pointing at pipe.htm. In its body it has an img, an iframe, an anchor with id "link", and then an inline script, which probably navigates to the pipe. What is missing is a meta http-equiv refresh. A refresh is neither a subresource load nor a link the test follows. It is a navigation that the page asks for while loading, and the engine's guard against non-regular files may handle it along a different path. So the test can pass today even if that path is open.

I add a meta refresh with zero delay and url=pipe.htm to the same page's head, and I do not write a separate test. That way one FIFO and one final check cover every way in, and the comment above the page states the full list: a refresh of its own, a link, and a script. One edge case needs a look. A zero-delay refresh may fire before the link is clicked or the script runs, and it may replace the page. I need to confirm that the rest of the test still does what it expects once the page has tried to leave. The central check must stay as it is: the pipe is never opened by the engine, and the test does not hang on it. I still need to check that the engine code actually refuses the refresh, and if it does not, fix it there.

While in this file I also sort the QFileDialog and QLabel includes and wrap the long links.htm route. I change the "kind" column comment so it no longer lists the kinds, because that list can drift from the data rows.